Writing fixed-width output is slow for columns whose values come from a long list of plain items. For every value written, the code looks at every item in the list again just to find the longest one. That answer never changes during a run. I want these columns to get exactly the widths and alignment they get today, without that repeated work. Big value lists are common, and the cost grows with rows times items.

Today `NominalWidth` calls `TypeWidth` and then, for a `kMethodValueList` column that is not `asMask`, walks all of `column.Values` and takes the largest `CharacterCount`. `OutputFiles::FixedLength` calls it for every value it writes. It uses the result, capped at `kMaxNominalWidth`, in two places: to seed `widths_` the first time a position is seen, and as a floor in the `std::max` that updates `stored`. After the first value, `stored` already holds at least the capped longest item and never shrinks. So scanning the list again on every later value cannot change `stored`. It is wasted work that scales with row count times list size.

I will split the two ideas. `NominalWidth` takes over `TypeWidth`'s role and returns only the type-and-size width. A separate `LongestItem` returns the longest plain item, or 0 for any other column, including mask lists, whose items are patterns and say nothing about value widths. `FixedLength` calls `LongestItem` only inside the branch that grows `widths_`, and seeds the new slots with the larger of the two, capped at `kMaxNominalWidth`. The per-value floor stays `nominal`, which is now type-only. That is enough, because the stored width already carries the item length. I keep the clamp to `UINT32_MAX` on the `size_t` count. `nominal` may also be used further down in `FixedLength`, and I still need to check that nothing there relied on it including list items.

A test should check that a plain-list column comes out at least as wide as its longest item. It should also check that an overlong item is capped at `kMaxNominalWidth` and that mask lists ignore item length. The same templates should produce byte-identical output before and after.